SBAS satellite records exist today only so that tracking channels have something to bind to. Every position request for an SBAS PRN fails, and the URA and "has ephemeris" queries report nothing. A receiver that is already decoding the GEO navigation messages (type 9) therefore cannot place the SBAS satellites in range, elevation or fix computations. SBAS records should get precise and rough positions, a URA and an ephemeris-held flag from the decoded GEO navigation data. Requests should still fail cleanly while no GEO data has arrived. GPS-type behaviour must not change.

At present an SV_S record for SBAS has a null gps pointer. SV_precise returns 0 for it, SV_rough has nothing to work from, SV_get_URA goes through eph_of, which is null for SBAS, so it gives -1, and SV_has_ephemeris returns 0. The header comment says plainly that without an SBAS ephemeris module these requests fail. The cause is simply that nothing connects the record to decoded GEO data. The GEO navigation records (type 9, sbas_geo.h) now exist, along with per-satellite SBAS records in sv_sbas.h, so the gap can be closed.

I plan to give SV_S a second pointer, sbas, bound once per SBAS PRN in bind_all through SVSBAS_get_reference, and to call SVSBAS_init from SV_init before binding. Another option would be to fill an SVGPS_S-style state from the GEO record. I reject that because a GEO's model is a quadratic in ECEF, not Keplerian elements, and the GPS path's extrapolation, 351 s reference window and almanac fallback do not fit it. Each public entry point instead branches on sv->sbas first. SV_precise delegates to SVSBAS_precise and zeroes acceleration, because the GEO record's quadratic model is not carried through to an acceleration. Time is truncated to the whole second, and the GEO record's own validity limits apply. For SV_rough, the rough position is the GEO record's position (SVSBAS_rough) with velocity 0. A GEO moves only a few m/s, so zero is an acceptable rough velocity. SV_get_URA forwards SVSBAS_get_URA, and SV_has_ephemeris reports 1 when that URA is non-negative, which is how I tell that a GEO record is held.

For edge cases, a null sv must still return the null defaults, so the sbas check has to come after the null test. A GEO with no type 9 record yet must return 0 from precise and rough and -1 from URA. The acc pointer may be null. Internal users of the rough state, probably the look-angle and Doppler refresh, need a shared helper that serves both kinds, so SBAS satellites also get elevation, azimuth and Doppler. The header comments for URA, has_ephemeris, precise and rough need updating to describe the SBAS behaviour.

To test this end to end, the sky simulator has to fly GEOs. The scenario needs SBAS PRNs and longitudes, a light-time geometry with the satellite clock at GPS time, and per-epoch GEO signals. A test should check that before any type 9 message, precise and rough fail and URA is -1. After decoding, the test should check the precise position against the sky's GEO state within a tight tolerance, acceleration exactly zero, rough velocity zero, URA equal to the scenario's index 2, and GPS results unchanged.